A repeat loop whose until condition is a constant is now decided by its body: one with a break of its own runs as a loop. The hostile break-value tests need to show this still holds when that break's value is itself a loop.

The rules now in the library notes say how a repeat loop with a constant condition is decided. A loop with a break or continue of its own is a loop whatever the constant. One without, whose condition is true and whose body is all constants, gives the body's value. Anything else is refused. Only a break or continue of the repeat itself counts, not one inside a nested loop. The hostile table already runs "repeat break[while ...]; until (s < 0)", which gives 1.5, but that condition is not a constant. So it never reaches the new decision.

I am adding the same formula with until (0). The break is the repeat's own. Its value, though, holds a while loop, and the search for an own break could wrongly treat everything under that break as belonging to the inner loop, or miss the break altogether. That would refuse the formula. A false constant also means that without the break the loop never ends. The row should compile and give 1.5, the same value as the existing row.